The assignment editor carries its own private copies of small conversions. These turn a checkbox into "True"/"False", turn a date field into the stored "yyyy/MM/dd" form, read a date with a fallback, build a reminder alarm from a day and a time, and decide whether a stored alarm is readable. The task editor and other editors keep near-identical copies of the same helpers, which already differ slightly. I want every editor to share one behaviour for these, so an assignment and a task with the same inputs are stored the same way and a fix lands everywhere at once.

Right now the assignment editor's anonymous namespace holds three helpers. DateOr reads a field with ReadDateText and returns a fallback when it does not read. StoredDateOf parses with platform::ParseShortDate and otherwise keeps the text as typed. Flag maps a bool to "True" or "False". It also calls ReminderAlarmText and ReadableAlarm from the school rules file. The first tries the short form, then ReadDateText, and formats "yyyy/MM/dd HH:mm:00". The second trims the alarm, splits it at the first blank, and checks the date part with ParseStoredDate and the time part with ParseTimeText. The task editor's values code has its own Flag and a StoredForm built on ReadDateText. FrmTask has another DateOr. One more file has its own StoredDateOf that trims trailing blanks first. These are four variants of the same idea.

The real cause is placement. The helpers sit next to each editor rather than next to the store code that defines what "stored form" means. So I'm putting FlagText, StoredDateText(text, otherwise) and DateTextOr(text, otherwise) beside ReplaceRecord and DeleteRecord in the record-writing file, which already deals in RecordValues. Every editor that builds RecordValues then uses them. StoredDateText takes an explicit "otherwise" because the callers really do differ. The assignment reminder and due dates keep the typed text. The task date falls back to today. The trimming variant passes the trimmed text. One signature covers all three without losing any of those fallbacks.

Alarm building belongs with reminders, not with assignment grading rules. So I'm dropping ReminderAlarmText and ReadableAlarm from the rules file and having the editor use ItemAlarmText and ReadMoment through schedule/ReminderForms.h. The time normaliser becomes NormalizeTimeOfDayText, since it is not specific to reminders. I keep the editor's own NormalizeReminderTime method name, since the slot wiring uses it.

The edge cases are where behaviour could shift quietly. The old StoredDateOf in this file parsed only the short form. The new path goes through ReadDateText, which the old DateOr comments describe as reading stored and short forms alike. I still need to confirm it reads every short form the locale produces; otherwise due dates would be written as raw text. ItemAlarmText has to return an empty string on an unreadable date or time, because RecomputeAlarm relies on that to leave the previous alarm alone. It should also keep the seconds written as ":00". ReadMoment must accept what ReadableAlarm did, including surrounding blanks and a single blank separator, or FillEdit would start replacing stored alarms it used to keep. That deserves a careful look before I switch.

Everywhere else, the other editors drop their local copies and call the shared ones. The task values file ends up with an empty anonymous namespace and picks up QPlainTextEdit. FrmTask includes the editor input and store headers. The trimming StoredDateOf becomes a thin wrapper. Anything else still calling ReminderAlarmText, ReadableAlarm or NormalizeReminderTimeText needs a search, because those names go away.

Tests should pin down the following:
- FlagText returns exactly "True" and "False".
- StoredDateText turns a short date and a stored date into "yyyy/MM/dd" and returns the given fallback for unreadable text.
- DateTextOr returns the fallback day when the text does not read.
- Saving an assignment and a task with the same checkbox and date inputs gives identical stored strings.
- ItemAlarmText builds "yyyy/MM/dd HH:mm:00" and gives an empty result for a bad time.
- Opening a record with a well-formed stored alarm keeps it unchanged, while a malformed one is rebuilt from the reminder date and time.